The dependency-graph traits for ground rules carry printing code for the --depgraph dump. That drags the ground printer and stdio into every user of the graph. The graph's traits should cover only what the graph reads of rules. The --depgraph output should stay as it is.

Right now the DEPGRAPH_RULES<GRULE> specialisation in this header holds sameAtom and the aggregate check. It also holds printHeadAtom, printBodyAtom and printNode, which call printGroundAtom. Because of them the header includes cstdio and grounding/ground_printer.h. Anything that only builds or walks the ground graph, such as the translation code, then pulls in printing it never uses. The nonground side has the same problem. The DEPGRAPH::print member and printAdjacencyMatrix make analysis/depgraph.h a printing header too.

The cleanest cut is to move all printing out of the graph. I'll put the dump in a free printDepgraph in a separate analysis/depgraph_print.h. It reads a DEPGRAPH_PRINTING trait, and the ground specialisation of that trait lives next to the ground printer. I prefer that over keeping the print hooks inside DEPGRAPH_RULES behind a flag, because the split is clearer that way. The printNode signature stays the same, so its output stays the same. Here I only drop the three print hooks and the two includes. The driver and the dump test switch to printDepgraph and include the new headers. Still to check: that nothing else needed cstdio or the printer through this header. The test should pin the --depgraph text, byte for byte, for both the ground and the nonground graph.